Right now the web search field lives inside the main toolbar, after the command buttons and a stretching spacer. That toolbar is meant to keep its twelve fixed command slots, and the field breaks that layout. The field should sit in the same top row, toward the right of the window, but outside the command toolbar. The Toolbar command should still show and hide the whole row, and Ctrl+L should bring the field back and focus it even when the row is hidden.

Today addSearchField puts an expanding spacer and the QLineEdit straight into CTrawlexToolBar, so the field counts as part of the command toolbar. I want the field on a QToolBar of its own, created by the toolbar object (createSearchBar) but owned by the main frame. CMainFrame then adds that bar to the top area right after the main toolbar, so the two share the row, and the spacer keeps the field at the right. Because the field's parent is no longer m_pToolBar, ID_VIEW_TOOLBAR's toggled signal must also drive the search bar's visibility. OnFocusSearchField should check the field's own visibility rather than the toolbar's, and it should show the field's parent bar explicitly. Otherwise Ctrl+L could leave the field hidden even after the action is checked.

The screenshot test has to change too. The old checks compare geometries in toolbar coordinates and require the field to sit inside the toolbar's rect, which is no longer true. I'll map both the field and the help button into frame coordinates. Then I check that the field is to the right of help, overlaps help's row, lies inside the window, and ends past three quarters of its width. The test should also uncheck the Toolbar action, wait for the field to hide, press Ctrl+L, and confirm the field is visible and focused and the main toolbar is back. The grab then becomes a strip of the frame down to just below the row.